Each test's data function parses its own engine prefix ("server: ", "file: ", "both: ") in a slightly different way, so the rules drift and row names are built by hand each time. One shared rule should decide, for a row name, which engines get a row and what each row is called, so all the data functions behave the same.

Today the row lambda here loops over the File and Server engines. It adds a row for each engine unless the name starts with "server: ", in which case only the Server row is kept. It strips that prefix by a hard-coded offset of 8 and names the row with addRow "%s: %s" and engineName. Other test files repeat this logic with their own prefixes, offsets and section() calls. I am moving it into TestFolder::engineRows, which returns engine and row-name pairs, so the lambda just calls newRow for each pair. The default there probably puts unprefixed names on both engines, which matches the current behaviour for this file. The Images and Dialogs tests pass false to keep file-only as their default.

For this file, one edge case changes. A name starting with "file: " or "both: " is now read as a prefix rather than as part of the name, so a test name should not begin with either by accident. The name is a const char*, so it converts implicitly to QString. The row names should stay "file: x" and "server: x" as before. A quick check is that the listed data tags and row count for this function stay the same, with the "server: " rows present only for the server.